The automatic player clicks cards, backs and the stock, but nothing outside it can learn where or with which button it clicked. We want an optional way to be told of every click it makes, at table coordinates and before the game handles it. This would let callers draw, log or replay its moves, and it must cover the stock click too.

Right now `Player::click` resolves a target to a point and calls `g_.press` and `g_.release` directly. The idle path in the turn logic does the same thing again with a hard-coded point at 410, 112 for the stock below the back. So there are two places that send clicks to the game and no single place to watch them. A hook placed only in `click` would miss the stock click. I'll route both through one helper that takes a button and table coordinates. It fires an optional `std::function` callback and then does the press and release. The callback runs before the game sees the click, so an observer can draw the point while the table is still as it was when the player chose it.

The callback may be empty, so the helper checks it before calling. `click` still returns false when `pointOf` finds no point, and in that case no callback fires. The file needs `<functional>`. A test should set the callback, play a few turns, and check two things: every press gets exactly one notification with the same button and coordinates, and an idle stock click reports 410, 112.